The series-pair lookup `firstunitbin`, which maps a composite bin to its first unit bin, is being retired from brasket. Its dedicated test should go too, so the suite still builds and only covers behaviour the library still provides.

The `SeriesPairs.CompositeBinsAndTheirFirstUnits` test pins `firstunitbin` to a fixed table: 10 maps to 1, 11 to 4, 12 to 7, 19 to 13, 20 to 14, 33 and 36 both to 21, and 38 to 24. A set of other bins, including 0, 1, 9, 13, 21, 34, 45, 90 and the negative -10, must return 0. The test calls only that function, so once the function leaves the library the test no longer compiles. It also has nothing left to check. I drop the whole test rather than rewriting it against some replacement, because nothing here suggests one is wanted.

The `TestRatios` fixture, the anonymous namespace and the enclosing `brasket` namespace stay untouched. The file should still compile without the function, since nothing else here refers to it. I still need to search the project for any remaining callers or declarations of `firstunitbin`, and for any helper or include that only this test used. No new test is needed. The point is that the remaining tests still pass unchanged.